The rule for how many waiting bytes one data arrival hands over currently lives only inside the read handler. It takes up to a fixed limit, and it takes everything when that limit would leave a single byte behind. Because the rule sits inside the handler, it cannot be tested directly, and the header's comment on dataArrived has to restate it by hand. I want the rule to be a single, testable piece of the link's interface, so that tests can cover its edge cases and the signal's documentation can refer to it.

Today readArrivedData reads bytesAvailable and returns if that is zero or less. Otherwise it takes the smaller of what is waiting and readChunkSize, which is 64 KiB, and takes everything if that would leave exactly one byte. The lone-byte case matters because a single leftover byte would reach the receive path as a piece of its own and could be read as a message. Since the rule is embedded in the slot, the only way to test it is with a real socket flood. The dataArrived comment also duplicates the rule ("one more when that would leave a single byte behind"), which can drift. I'll rename the constant to readChunkLimit and add a static constexpr readChunkSize(available) in the header that holds the whole rule: 0 for non-positive input, min(available, limit), and everything when the remainder would be one. It needs std::min, so the header gets <algorithm>. Keeping it constexpr and static lets a test check it without a link, and lets the slot shrink to "take = readChunkSize(...); if zero, return". The dataArrived comment then just points at readChunkSize().

The test should pin down these cases: 0 and negative give 0; 1 gives 1; exactly the limit gives the limit; limit+1 gives limit+1; limit+2 gives the limit; a much larger value gives the limit. I also need to check that no other code still uses the old readChunkSize constant name.